The admin benchmark shop is timed on MariaDB and PostgreSQL while their planners still hold the statistics of the empty tables left by installation. The first case on a server therefore plans its reads wrongly. The shop should be measured against statistics that match its loaded contents, as the sale benches' large shop already is. That holds after the initial fill and after each later reloading of earlier rows or checkouts.

Today BenchShop's constructor installs and fills the shop in a transaction and then stops. Nothing refreshes the server's statistics, so MariaDB keeps planning from the empty-table figures until it recounts on its own some time after the bulk load. One of the history-loading methods already runs ANALYZE over 客户结帐, 客户结帐_sk and 客户结帐_tk. It ignores whether the statement succeeds. The other method, which stores earlier_rows_, analyses nothing. Meanwhile the large-shop builder in the base folder class already runs ANALYZE over every table in db::schema_tables() and reports failure through error.

I'd rather not copy that loop again. I'll lift it into a helper on the base class that returns true at once for SQLite, uses "ANALYZE" for PostgreSQL and "ANALYZE TABLE" otherwise, and sets error from db.last_error() on failure. build_large_shop then calls the helper. In the bench, the constructor calls it once the fill succeeds, returning early on a failed fill so a fill error is never overwritten. Both loading methods return its result, so an ANALYZE failure now surfaces instead of being dropped. Analysing every schema table rather than three costs a little more but covers whatever each case reads. A test should check that a fresh shop's first case on MariaDB plans the same as later ones.